Readers that refuse a JSON object naming a member twice cannot use the bounded reader, because the value it returns keeps only the last of the repeated names. The update records therefore call the JSON library directly, without the byte and depth limits. They need to learn every member name as it is read while still going through the limited reader.

Today read_json and read_json_leaving_out_deep take only the text and a JsonLimits. They return either the value or a JsonRefusal (too_large, too_deep, malformed). Nothing reports member names, so a duplicate is lost once the object is built. That is why the record reader's parse_pair falls back to a raw nlohmann parser callback that counts keys at depth 1. I want both readers to take an optional callable, a std::function of level and name, that they call for each member name of an object within the limit. Level 1 is the outermost object. Defaulting it to empty keeps every existing caller unchanged.

I pass the name as a std::string rather than the library's json type so callers stay free of the parser's event model. For the pruning reader, names inside a member that is left out for depth are probably not reported; that needs checking in the implementation. parse_pair then switches to read_json_leaving_out_deep with its 64 KiB record limit. Tests should pin down that a duplicate top-level name reaches the callback twice with level 1, and that nested names arrive with a higher level.